The two weighing forms, the receipt form and FrmNew, each carry their own copy of the same logic. Each has its focus-out filtering for the weight boxes, its hand-off of a stored receipt to printing, and its main-list refresh on close. The copies can drift apart. I want one shared behaviour that both forms use, with nothing visible changed for operators.

Today ReceiptForm::afterWrite and FrmNew::handOverToPrint do the same work. Each reads both weight boxes with ReadNumber. Each sets ReportFormula to the ID selection. Each puts the net weight in words, or zero unless both weights are positive. Each sets IsGhabzPrint and calls windows().waiting. Both eventFilters also ignore a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. Both closeEvents call refreshReceiptLists and refreshMasterLists when those services are set. The weighing common header already holds shared helpers such as takeLiveWeight. So I'm adding three free functions there instead of a base class, because the forms don't share a base.

The print helper takes the two box texts rather than the line edits. That keeps it independent of widget names. The focus check takes a const QEvent and casts to QFocusEvent, so it is only valid for focus events. A forward declaration of QEvent in the header is enough. The implementation needs number_words, window_registry and QFocusEvent. Tests should pin these down: the formula text, zero words when either weight is not positive, the absolute difference regardless of order, and focus-out under popup or window reasons being ignored.